Several sources around the command-line handling, including the command-line tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some wraps are split where the formatter would join them, and a few tables are aligned differently. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and a format check would flag these files. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to behaviour, option names or message wording.

In the command-line test, two places are written wider than the formatter allows. The first is the `grid` lambda in `ValuesAreCheckedAndRefusedInOneWording`, which calls `c.Keyword<Grid>` with its log/linear choices, all on one long line. The second is most rows of the `cases` table, each of which packs the argument list and the checking lambda onto a single line. The same drift shows up elsewhere: the `kOptions` table is aligned in uneven columns, the `ParseSmoothing` condition is wrapped although the formatter would join it, and the `Keyword` declaration in the header has its parameters split. The `--band` error in `ParseArguments`, the `seed` cast and the `format` keyword call are broken at places the formatter would not choose. These files were probably edited by hand without the formatter being run afterwards.

I could raise the column limit, or put formatter-off markers around the test table so the rows stay two lines each. Raising the limit would reflow the whole project to suit a few lines. The markers would leave the table laid out by hand, and the next edit would drift again. The cleaner path is to run the formatter over the affected files and accept its layout. In the test table that layout puts the arguments, the lambda and the expected message each on their own line. Where a lambda body still doesn't fit, as with the fraction rule `{"a fraction 0 <= F < 1", 0, false, 1, true}`, the body moves to its own line.

The edge case to check is that reflowing is purely whitespace. Every expected message, such as "--window: expected a count from 1 to 9, got '10'" or "--grid: expected log or linear, got 'octave'", must stay byte-for-byte the same, and so must the rule descriptions passed to `Positive`, `AnyNumber` and `Integer`. The `--grid` row already fits within the limit, so it should stay on one line. Rows and lambdas keep their order, and so do the `.value_or` chains in the option parsers.

No new test is called for, because nothing about parsing changes. The existing command-line tests should pass unchanged, which confirms the reformatting touched nothing but layout. The real check is running the formatter in dry-run mode over these files and seeing that it reports no differences. Other files in the project probably still need the same look, since the same drift may exist there too.